The table of cases in the window zoom test takes one line per case. There are eighteen rows, so the test is long and hard to scan, and the explanatory comments are lost among them. Related cases should sit together on a line: the plain desktop sizes, the exact-fit boundary, the explicit requests, and the "nothing known of the desktop" cases. The file should stay this way under the formatter. Every case and every expected zoom must stay exactly as it is, so the test checks the same behaviour in a tighter, more readable form.

Right now the cases array in AutomaticKeepsWithinHalfTheDesktopAndARequestWithinAllOfIt has one initializer per line. Each one is a requested zoom, a usable PixelSize and the expected zoom, and a few have trailing comments. The data is small and regular. It falls into clear groups: the automatic choice across desktop sizes, the boundary at 2536 by 1820 with a pixel short in either direction, explicit requests against 3840 by 2112 including the 2147483647 clamp, and the cases with a zero or negative desktop. Putting each group on one or two lines shows that structure better than a long column does.

The formatter is the complication. Left alone it would probably put these back to one element per line, or reflow them in a way that drops the grouping. So I'll wrap the initializer in clang-format off and on markers. That beats fighting the formatter's options for one table, and other edits in the test code around it show a tidying pass happening at the same time. I'll keep the comments, except "more than half is allowed", but move them to the end of each grouped line. "Exactly twice the window" and "one pixel short" become one note, and the "nothing known of the desktop" heading goes at the end of its line.

The main risk is dropping or changing a case while regrouping. I'll check that all eighteen tuples come through with the same values in the same order, especially {5, {3840, 2112}, 4}, {2147483647, {3840, 2112}, 4} and {100, {-1, 900}, 4}. The loop and the EXPECT_EQ on ChooseWindowZoom stay as they are, so the test should pass exactly as it did before.